When the tuning-mode lever is dragged and released between two detents or past either end, it falls back to the mode it started in. A quick flick to the top still leaves it Off instead of Manual. The lever should keep the last detent it crossed.

The detent test presses the lever at y 85, so its top is at 80 (Off), and then releases it elsewhere. A detent catches the lever only when its top is 0 to 5 px below that detent's top. Today, releasing at 71 or at 50 catches nothing, and the test expects Off, the starting mode. So a lever flung past Chromatic or Manual without stopping in a window does not take them. The likely cause is that only positions that happen to land inside a window count, and the detents swept over between positions are ignored.

I will make the lever take the last detent it passed, measured in the direction of travel from its previous position. The test should pin down both directions and both ends. Releasing at 71 should give Chromatic and at 50 Manual. Releasing at 91 should stay Off, since it is just past Off and short of Sound's window. Releasing at 140 should give Sound. Exact window edges such as 95 and 100 should keep giving Sound.